The データ読込み item in the オプション menu is disabled and does nothing, so records cannot be pulled from the counter into new blocks from the main window. Users should be able to use it, and also to point the program at a different counter port for a single run from the command line without editing the saved settings. The existing window tests should still read cleanly.

The work is mostly elsewhere. The menu item gets a click handler, the main window gets the import and transfer routine, and the command line learns to accept a port together with an optional file and passes both into the GUI start. Another test already expects the item's enabled flag to flip to true. In this test file, the open-correct-and-save test does not change in meaning. It writes a small data file, opens it through the File menu, corrects it, saves a copy, and checks the saved bytes for a header prefix and a field sequence. Those checks stay the same.

What I am changing here is layout only. The multi-line string passed to file.write moves onto its own indented lines after the opening parenthesis, and the long EXPECT_TRUE splits so that its streamed diagnostic, the first 40 bytes of the saved file, sits on a continuation line. I am wrapping these because they run long, and I would rather the file match the project's formatter than leave odd long lines. I am not touching the literals themselves, because the escaped bytes in the expected prefix must compare exactly. The test still has to open, correct, save and match as before. Any new coverage for the import path belongs in separate tests.